Two tests cover the same scenario: two command runners on two ports waiting at once. One nests a blocking run() inside another run(); the other begins both commands with start() and waits for them side by side. They are written separately, so they check different things. The start() version only checks the order in which the commands end and their counter values, not the records they deliver. I want a single scenario exercised both ways, with the same record checks in each, so the non-blocking path is held to the same standard as the blocking one.

Right now runnersOnTwoPortsAtOnce builds two SessionRigs and two CommandRunners, each with WaitPolicy::untilComplete(1000). Port one answers with counterReply and a delay of 8, and port two with a CRC'd reply and a delay of 2. A QTimer::singleShot(0) runs the second command inside the first command's wait. It then checks that both records exist and that both statuses are Success. Further down, startedCommandsOnTwoPortsWaitSideBySide repeats the same rig and replies. Its finished() lambdas take no arguments and only push 1 or 2 into a list. It checks that the order is {2, 1} and that RxData decodes to 5 and 9.

The gap is that the start() path never looks at the ExchangeRecord it gets from finished(). A command could end in the right order but with a wrong status, and the test would still pass. The two tests also share almost all of their setup, so any fix to one has to be copied into the other.

I'll turn runnersOnTwoPortsAtOnce into a data-driven test with a bool "started" column. One row is "run() inside run()" and the other is "start() side by side". Setup is shared, and outer and inner become std::optional<ExchangeRecord> that are declared before the branch. In the started row, the finished() connections take the const ExchangeRecord& and store it in outer or inner, and they also record the ending order. Both branches then reach the same QVERIFY(outer && inner) and the status checks, plus whatever follows in the existing test. That remaining tail probably covers the decoded values, but I still need to look at it to confirm the 5 and 9 checks are kept. If they are not, I'll carry them over. I could also just add record checks to the old standalone test. Merging keeps one description of the scenario instead of two that can drift apart, and the data rows make the difference between them explicit.

Timing matters in the started row. Both start() calls have to return true. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 for two endings. Only after that is the order compared against {2, 1}, since the reply delayed by 2 should beat the one delayed by 8 even though the first command began first. The records are assigned inside the signal handlers, so by the time ended.size() reaches 2 both optionals are set. The nested row is unchanged: the singleShot still fires inside the first run()'s wait.

The lambdas capture locals by reference and are connected with this as the context. That works because the runners are destroyed at the end of the test function, before any later signal could arrive. The old standalone test gets deleted, and its leading comment folds into the merged test's comment, which now explains both modes.

The test should pin down that, with start(), runners on separate ports neither block each other nor take each other's replies. The reply that arrives first should end first, and each record should come back through finished() with Success, the same as when the commands are nested through run().